Each slot in the `ValueIndex` hash table takes more memory than it needs to. On 64-bit builds, a full-width stored hash plus a 32-bit entry number pads out to 16 bytes. That doubles the table's footprint and spreads each probe sequence over more cache lines. Slots should be half that size, so lookups touch less memory, with no change in behaviour.

Today `Slot` holds a `std::size_t` hash next to a `std::uint32_t` entry. On 64-bit targets the padding probably makes each slot 16 bytes, so only four fit in a cache line, and linear probing in `Locate` walks twice as much memory as it should. I'll keep a stored hash rather than drop it, because it lets `Locate` skip most string comparisons against colliding values. Only its low 32 bits are really needed. `Hash` becomes the single place that truncates, returning `std::uint32_t`, and every caller has to take that type: `Add`, the removal path that relocates the last entry, and `Locate`'s parameter. Then a stored hash and a freshly computed one always agree.

Masking with `slots_.size() - 1` still works as long as the table has no more than 2^32 slots. Entries are already limited by the 32-bit `entry` field and `kFree`, but the table keeps at least two slots per entry, so this is a new limit that halves that one, and it is worth noting. I still need to check `Grow` and anything else that reads `slot.hash` or calls `Hash`, so that no `std::size_t` hash is mixed in. Tests should assert that `Slot` is 8 bytes. They should also cover add, lookup and remove across several growths, including removal that moves the last entry into a freed place, with colliding values.